When a handset is pulled in the middle of a script command, the command's error often names whatever its link noted first, such as a closed channel or a request the stop held back, and not the lost handset. I want a failed command to be blamed on the handset that went missing, naming the first handset still gone. That way the report states the real cause.

Today `Run` sets a loss message only when `handsetloss::SeenSince(losses)` is true, which means the loss had to be spotted during the command itself. It builds that message from `SerialsSince`, and then `linkfault::Cause()` is read for the fault text anyway. A handset that was already gone earlier, or one the adb server drops only a moment after the link closed, is therefore never credited. My plan is a `handsetloss::Cause()` that returns "handset <serial> was lost" for the first handset seen to go and not listed again since, and empty when none is gone. `Run` would prefer that value whenever the command failed or a loss was seen. It would also call a short, settling check for handset records when no loss is known yet. I keep the cause in the loss module and not in each caller, so every caller states it the same way.

The unit test has to pin down three things. Cause is empty before any loss. It names the first lost handset, "A1", even after "B2" is lost too. Once `Listed("A1")` puts A1 back, Cause moves on to "handset B2 was lost", and it does not go empty while B2 is still gone.